The reflection-condition check in the structure factor model does more work than it needs to for centred space groups. Every operation that could forbid a reflection is kept, grouped by rotation, so each rotation carries one translation per centring vector. Each of them is checked separately. This repeats the centring test for every rotation that fixes a given hkl. Allowed runs for each reflection, so this cost adds up. I want each centring condition checked once, then one representative operation per rotation, with exactly the same allowed and forbidden reflections as today.

Today the constructor walks `structure_.operations`. It skips any operation whose R − 1 has a nonzero determinant, and any operation whose translation wraps to a whole lattice vector. It groups the rest into `RotationClass` entries, each holding one rotation and every surviving translation. The identity has R − 1 equal to zero, so pure centring operations land in an identity class. `Allowed` then loops over the classes. For each rotation with h·R = h, it requires h·t to be whole for every stored translation. In a centred group, a rotation appears once per centring vector, with translations t, t + c1, t + c2 and so on. So for every fixing rotation the centring phases are re-tested along with the one translation that matters.

The fix comes from group structure. Two operations sharing a rotation differ by a centring translation. So once h·c is whole for every centring c, any one representative of a rotation gives the same verdict as all of them. If any representative has a whole translation, that rotation forbids nothing beyond the centring conditions. So I want the centring vectors tested first, and only once. After that I want at most one operation per fixing rotation, and I drop a rotation entirely when one of its operations has a whole translation.

In the constructor, I recognise the identity by comparing the rotation directly with the unit matrix. I collect its non-whole translations into a `centring_` vector. The determinant test then only has to handle real rotations. For those with zero determinant, I keep the first operation seen per rotation in `fixing_`. If a later operation for the same rotation has a whole translation, I overwrite the stored translation with it. At the end I erase every entry whose translation is whole. Doing the erase after the loop avoids depending on the order in which `{R|0}` and `{R|c}` appear in the operation list. Skipping whole-translation operations up front, as the old code does, would lose the fact that the rotation is harmless once a non-whole partner is kept. I could keep the grouped structure and simply stop after the first translation, but that still keeps the redundant data and hides the reasoning. A flat list of operations is simpler to scan. `std::erase_if` needs C++20, which I still need to confirm the project builds with.

`Allowed` becomes two short loops sharing one phase lambda. The first returns false as soon as a centring phase is fractional. The second keeps the branch-free h·R = h test and rejects when the fixed rotation's single translation gives a fractional phase. The 1e-6 tolerance and the reasoning about multiples of 1/24 stay as they are.

The header has to drop `RotationClass` and `rotations_` and declare the two new members. Its comment should explain why one representative per rotation suffices, since that depends on the operation list being a closed group. If some caller hands in only generators, the equivalence probably does not hold. That is worth checking, though the old grouping assumed completeness too. Primitive groups give an empty `centring_`, and groups with only inversion-type or whole-translation operations give an empty `fixing_`. Both fall through to true.

Tests should compare `Allowed` against a brute-force check of every operation for a spread of groups. That spread should cover I, F, C and R centring, glide and screw groups, and diamond-type d-glides, where the verdict depends on the representative translation. It should also include a group whose operation list puts a non-whole translation before the whole one for the same rotation, to pin down the late overwrite and the final erase.